Today, when no collect URL is set, events are silently stored and kept. `flush` then returns true as if a send had been attempted, so a host developer cannot tell that nothing will ever go out. The same is true while tracking is disabled. Please log one line when events start being kept without a URL. Have `flush` return false, without waiting out the timeout, whenever no send can be attempted.

Right now `flush` documents true as "every event accepted before the call is on disk and a send was attempted". Tests expect true even after `setCollectURL(std::nullopt)`, so "attempted" is loose: with no URL or with tracking off, nothing can be attempted. I'll tighten the contract. True means the sender made an attempt that started after the call: it either sent what was stored, or found the network status disallows sending. False means the timeout passed, or no send is possible because there is no collect URL (an empty string counts as none) or tracking is disabled. In the no-send case it should return as soon as the events are on disk rather than block for the timeout. I'm keeping "true does not mean arrived" in the doc.

For the log, `addTask` should report each accepted event to support code. That code logs once per episode without a URL: the first event, then once more after a URL was set and removed again. Callers relying on true have to change. That includes the test helper `storedUploads`, the stress tool without `--deliver`, and the pkg-config sample, which needs a URL. Tests should pin down a single line across batches, a new line per episode, the quick false, and false while opted out.